Two form test files each keep their own identical copies of the helpers that hover the mouse, find a rectangle's centre and read a rendered pixel. They should share one definition from the common test support header, so a fix to one copy cannot be missed in the other.

Right now each of the two test files defines Hover, Centre and PixelAt in its anonymous namespace, with the same bodies. Hover moves to a point one pixel off and then to the target, because Qt drops a move to where the cursor already is. Centre takes the midpoint of a TRect. PixelAt grabs the widget and forces the pixel's alpha to opaque. Only one of the two copies carries the comment that explains the double move.

I will move all three into the shared formtest namespace in the header, next to Src and the colour helpers. Each file then brings them in with using declarations, so no call site changes. They become inline because a header is included by several translation units. The header now needs QTest and QWidget. Behaviour has to stay exactly the same, so the existing hover and pixel assertions in both files are the check, and the test binaries must still link without duplicate symbols.